Code generation parses the same popup binding string many times over. The checker, the dialog report, the listener writer and the popup window writer each re-read it for every row. Each row's binding should be parsed once, so the passes agree on one set of fields and stop duplicating the parsing work.

Today `Checker::PopupClasses` calls `PopupBinding::Read(row.popup)` for each row that has a popup. When a class clash turns up it calls it again on the other row to get that row's kind for the message. `DialogBindings`, `WriteListenerClasses` and `WritePopupWindowLines` do the same parse on their own. The popup helpers used a separate prefix test, `IsBindingOfKind`, instead. The fix is to have `CodegenRow` carry the parsed `PopupBinding`, filled in by one setter that also sets `popup`. `RowOfSlot` calls that setter only when `IsWritablePopup` holds. After that, a non-empty `popup` means `binding` is valid, and every consumer can read `row.binding` and test `popup.empty()` instead of re-checking writability.

Here the change is small. I bind `const PopupBinding&` to `row.binding`, and I take the other row's kind from `(*other)->binding.kind`. The views in `binding` still point into the document record, as `popup` did. A test should pin the frame/dialog clash message. It should check that the message names both kinds correctly, and that rows without a popup are still skipped.